The series de-ghosting tests cover larger disagreeing blocks but never a small cluster of disagreeing pixels that only the smallest block can pick up. A 2 × 2 spot of disagreement should yield exactly one stroke, centred on that block, with its radius scaled by the block's disagreeing fraction. Such a case needs to be pinned down so that regressions in small-block detection or stroke sizing get caught.

The existing cases, such as DisagreeingBlockPaintsOneStroke, check a larger disagreeing region and the edge of its stroke through atFull. Nothing yet checks what happens when disagreement is too small for any block above 4 × 4. I want a scene whose class layout is known exactly. Filling columns below 16 with 2000, columns 16..31 with 4000 and the rest with 50000, then running MP_convertToDeGhostMTB, gives keys of 500 (class 0), 1000 (undecided) and bright. I assert refClasses[0] is 0 so the test fails loudly if that classification ever changes. Then I flip the 2 × 2 square at (12, 12) to class 1. That square is a quarter of the 4 × 4 block spanning 12..15 and, probably, below the threshold of every larger block that contains it.

The test should pin down several things. run() returns exactly one stroke. The stroke is centred at (14, 14), the block centre. Its radius matches (0.25)^0.8 × 36 ≈ 11.8756, so at(24, 14) is painted and at(25, 14) and at(14, 25) are not. A far point such as (40, 40) stays untouched. The radius bounds catch both a wrong fraction exponent and a wrong base radius, and the far point catches strokes spilling in from larger blocks. I still need to check that the fixture's W and H and its at helper work with these coordinates.